When a window opened from another (such as a Utilities entry) closes without changing anything, the windows that opened it are simply re-enabled. Anything that reacts to being re-enabled cannot tell this apart from a close that did change data, so it probably reloads for nothing. Closing without changes should let those windows skip that work.

Today `OpenerLock::release()` walks the stored opener pointers, calls `setEnabled(true)` on each one that still exists, and then activates and focuses `m_focus`. Re-enabling sends a change event to the widget and its children straight away, but nothing tells a handler why it is happening. I want `release` to take an `unchanged` argument. When it is set, each opener is re-enabled through a small `enableUnchanged` helper. That helper turns on a file-local flag for the length of the `setEnabled` call, and `enablingUnchanged()` lets handlers read it. The flag is held by a `QScopedValueRollback`, so it goes back to its earlier value when the call ends, even if calls nest. I could attach a property to each widget instead. But that would need clearing afterwards and would not reach the children that get the same enable event.

Openers that have already been deleted are still skipped. Focus handling stays the same in both cases. The header declaration must change. The default should probably be false, so existing callers keep a full re-enable. Enable handlers that reload data still need to check `enablingUnchanged()`, and close paths that know nothing changed must pass true. A test should cover two cases: closing a utility unchanged should re-enable the main window without a reload, and closing after a change should still reload.